The second-order metadata code does not follow the project's formatting style. Access specifiers sit at column zero, trailing comments and namespace-closing comments use a single space, and many lines run past the column limit. Reformat these sources so the style is consistent and formatter checks pass, with no change in behaviour.

In SecondOrderWorkspace, the trailing comments on the longest workspace members sit one space after the code. The other metadata files have more layout issues. Their `public:`, `protected:` and `private:` labels start at column zero. Long signatures such as calculateGradient2ndOrder, calculateRhsAdjoints and carryAdjoints, and one-line forwarding bodies like setStepStartTime, exceed the line width. The closing namespace comment has one space before `//`. The cause is that these files do not follow the formatter's style: one-space access-label indent, two spaces before trailing comments, and wrapping at the column limit.

The fix is a whitespace-only reformat of all affected files together. I won't hand-edit just the worst lines, because that would leave the tree half-conforming. Within the workspace struct the comments stay aligned as a block, so the alignment column moves right by one. The comment text and every declaration stay the same. Nothing semantic changes, so no new test is needed. The existing build and test suite should simply still pass, and a formatter dry-run over these files should then report no differences.